The Qt window tests register under short, generic suite names such as LongSearch, Search, AtStart and RuntimeError. Nothing in these names says the tests drive the Qt front end. In a combined test run or report, they are hard to tell apart from tests of other parts of the project. They also cannot be picked out with one filter, and they risk clashing with suites of the same name elsewhere. Every Qt window and Qt runtime suite should carry a name that marks it as such, with the tests themselves unchanged.

Each Qt window test file declares a local alias of QtWindowTest, such as LongSearch here or Search and AtStart in its siblings. It then uses that alias in TEST_F, so GoogleTest reports the cases as LongSearch.StopsFillingTheListAtTenMillionLines and so on. The runtime-error test uses a plain TEST under RuntimeError. GoogleTest keys suites by their name string alone, and the anonymous namespace does not change that. So these bare names are global in the test binary. If another backend or layer grows a Search or RuntimeError suite with a different fixture in the same binary, GoogleTest probably refuses to run it. Even without a clash, a filter like QtWindow* cannot select only the Qt window tests.

I could rename QtWindowTest itself, but that does not help. The alias is what becomes the suite name, and the shared fixture should stay one class. So I keep the per-file aliases and give each one a QtWindow prefix. In this file that makes LongSearch into QtWindowLongSearch, and every TEST_F that uses it must follow. The same goes for AtStart and Search in their files. The plain-TEST RuntimeError suite gets a Qt prefix, because it builds a FormWindow directly and does not use the fixture.

No test body, expectation or helper changes. Only the names do, so the tests should pass exactly as before under their new names. What still needs a look is any CI script, ctest registration or gtest filter that names the old suites; those would quietly stop matching. A run filtered on the new prefixes should list all the Qt window cases and nothing else.